The command-line tool only prints its own report format, so its result cannot be fed to patch or read like git diff output. Users want a unified-diff mode (-u, or --unified=N for N context lines) that writes the diff, coloured on a terminal the way git colours it.

Today the colouring file has DiffLineEscape over a small DiffLineKind enum declared in its header: FileHeader, HunkHeader, Deleted, Inserted and Context. The escape exists, but nothing writes a diff through it. The real diff writer is a DiffOutput interface with a plain stream implementation, which I am placing in report/diff_output.h. That writer needs finer kinds. It needs separate pair, old-file and new-file headers. It also needs a "No newline" marker and messages for unpaired files. So the enum moves there with those kinds, and this file follows it. The three header kinds are bold, Deletion is red, Insertion is green, and HunkHeader is cyan. Context, NoNewline and Message return no escape.

For colour I wrap the plain writer instead of duplicating its stream handling. ColouredDiffOutput::line passes uncoloured kinds straight through. For the others it builds the line as escape, text and kColourReset in a reused buffer_, so a line allocates only when it is longer than any before it. failed() delegates to the plain writer. A test should pin the exact escaped bytes for each kind, and should check that plain kinds come out unchanged.